The 16-bit orthonormal DCT on its fixed-point path (4 to 64 points) is meant to stay within one LSB of the exact result, but its accuracy has not been checked on worst-case full-scale inputs, where secant rounding error may exceed that bound. It should hold for every 16-bit input, so callers can rely on it.

Today the 16-bit fast method runs the recursion in 64-bit fixed point. Values carry kGuardBits = 10 fraction bits, and the secants are std::int32_t in Q20 (kDctSecantQ = 20). At 64 points the largest secant is about 20.4, so its Q20 rounding error is multiplied by large intermediate values. I suspect this, more than the guard bits, limits accuracy on inputs that drive every stage hard: full-scale constants and the sign pattern of each cosine.

I want more secant precision, so I move to Q26. The largest secant still fits 32 bits, so DctSecant stays std::int32_t. That uses up headroom in the 64-bit products, so I cut the guard bits to 6. The sum of the two fraction widths then rises from 30 to 32. By my rough count, 64 full-scale inputs times the largest secant still stays within 63 bits, though I will check the bound carefully. kFixedMaxOrder stays 6. The header comments in both files must say Q26. The test should add both full-scale constants and every cosine's full-scale sign pattern to the random inputs, in both directions, for the fixed-point and float lengths alike, and keep the one-LSB bound.